Client programs built on FreeTDS ct-lib cannot use real prepared statements or language commands with parameters against this server. A language command that carries parameters is refused as unsupported. Every dynamic PREPARE is declined, so FreeTDS falls back to emulation and writes each bound value into the SQL text as a literal. Prepared statements with `?` markers should actually be prepared here and executed with their values bound, and parameterised language commands should run. The emulated executions FreeTDS still sends must also end in a shape that ct_fetch can read without stalling.

Today answerLanguage rejects any request with languageParams through answerUnsupported. In answerDynamic, only EXEC IMMEDIATE is executed. PREPARE always gets the declining reply, and that reply is what makes FreeTDS emulate the statement as literal language text. DEALLOC is simply acknowledged, and anything else, EXECUTE included, falls through to the final else branch. There is no per-client record of prepared statements, so there is nothing an EXECUTE could run.

For storage I want a map on ClientSession from dynamic id to SQL text. Whether a PREPARE is accepted should be up to the session, because only the session knows how to handle `?` markers. So the session interface grows countParameterMarkers. Its default returns -1, which keeps the current decline path for sessions that cannot do this. It also grows executeWithMarkers and executeBatchWithParams, both defaulting to executeBatch, so existing session implementations still compile. On an accepted PREPARE I send the dynamic ack. When markers exist I describe each one as a varchar(255) input through PARAMFMT. The client then converts whatever it binds to text, and the statement treats that text the way it would treat a literal. writeParamFormat currently hard-codes the output flag, so it needs an `output` argument that defaults to true to leave the existing callers unchanged. I cap the map at kMaxPrepared (4096) entries so a client cannot grow it without limit. Past that cap, PREPARE is declined, which only sends FreeTDS back to emulation. DEALLOC erases the entry.

An EXECUTE with an unknown id skips the new branch and falls through to the existing handling, so it is answered as before. The markers value is computed only for PREPARE, so other dynamic types see -1 there. For a known id I copy the SQL into a local before calling respond. The lambda then does not hold an iterator into m_prepared while a response runs. I also pull the ClientParam to RpcParameter conversion into a helper, because answerRpc, the new language path and the EXECUTE path all need it.

The harder part is the response shape. FreeTDS's ct_fetch looks at the token after a statement's DONE, so for prepared-statement executions the DONE must never be the last token. I give ResponseSink a procedure-shape mode. In that mode, statement DONEs become DONEINPROC, and finish emits a closing DONEPROC. That DONEPROC carries an error status if any statement failed and the in-transaction bit when appropriate. An attention still wins and is answered with the usual attention DONE. respond gains a procedureShape flag that defaults to false. Real EXECUTEs set it. So do bare type 0x01 language packets, which the parser will mark as rawLanguage, because FreeTDS sends those only for the executions it emulates. That last claim is an inference from the client's behaviour that I should confirm. If other clients send bare language packets, they will start getting DONEINPROC plus DONEPROC instead of a plain final DONE. Language requests with parameters stay in the normal shape.

Other edge cases: a PREPARE with zero markers skips PARAMFMT but is still accepted. Re-preparing an existing id overwrites its entry, but not when the map is already at the cap, since the size check comes before the assignment.

Tests should cover several things. A PREPARE returns the ack, then PARAMFMT with one input per marker, then a final DONE. An EXECUTE runs with bound values and ends in DONEPROC with the error bit set when a statement fails. DEALLOC removes the entry, so a later EXECUTE falls back to the old handling. A session returning -1 still declines. Once the limit is reached, PREPARE is declined. Raw language packets end in DONEPROC, and parameterised language commands reach executeBatchWithParams.